The helper that predicts how the gateway will show a sent message in "chat.history" disagrees with the real gateway. The real gateway strips trailing whitespace from every line, so "x  \ny" comes back as "x\ny" and a CRLF becomes a plain newline. It also drops a thinking directive such as "/think high". Our prediction keeps a trailing space on each line and leaves the directive in place. As a result, our own messages are not matched against the transcript. The prediction and its test tables should match what the pinned gateway actually shows.

Today asShown in the OpenClawText code collapses inline whitespace runs into one space and trims the whole text. It then applies the display step, which removes stamps and directives. It never looks at lines one by one. The asShown test table encodes that. "l1\r\nl2" is expected as "l1 \nl2", because the CR becomes an inline space that nothing trims. " a \n b " keeps "a \n b", which is even named "line ends not trimmed". The gateway's own path from "chat.send" to the transcript has a prompt clean-up step that runs per line. That step removes /think, /thinking and /t directives and trims each line's end. Our helper skips it, so its expected strings are wrong.

The fix is to add that per-line pass after the inline collapse and before the display step. For each line it removes the think directive (keeping the leading separator), collapses double spaces and tabs, and trims trailing JS whitespace using isJsSpace. A one-off regex for "space before newline" would fix the CRLF and NBSP rows but miss the directive. Mirroring the gateway's step keeps us aligned with the shown-text.mjs check.

The edge cases to pin down are these. A CRLF turns into a space and then gets trimmed away. NBSP before a newline is trimmed because NBSP counts as JS whitespace. The C1-controls row loses its space before the newline while keeping \u0085 and \u009b. Leading spaces on a later line stay, so " b" survives. "see [[reply_to_current]] this" still shows a double space, because directives are removed in the display step, which runs after the double-space collapse. A trailing "/think high" disappears along with its preceding space.

The expected strings in this test's table have to change: the CRLF, trailing-space and C1 rows, plus the renamed "line ends trimmed, starts not" row. I am adding rows for NBSP before a newline and for the thinking directive. The session test elsewhere that lists the same rewritten pairs needs the same three updates, or matching will fail there. The comment should note that the real gateway's transcript agreed with these rows.